The desktop tests run only under openbox, or with no window manager at all. Focus and stacking behaviour varies between window managers, so a bug that shows only under xfwm4 or fluxbox goes unnoticed. The private X server should be able to start any of several window managers by name, each with settings of its own in a fresh folder. It should also be able to show a window that belongs to another program and count the keys that window receives. Then the tests can check that the progress window never takes keys meant for another program.

Today TXDisplay::Start takes a bool. With true it launches openbox next to Xvfb, keeps a single FConfigHome for openbox's settings, and returns once the manager has taken the screen and FramesAWindow reports that it frames windows. HasWindowManager just returns the stored flag. Nothing here names the manager, so a test can neither pick one nor report which one it ran under. Nothing can stand in for a second program either. Every window our connection sees is Qt's or the manager's frame.

I'll replace the bool with a program name and add a static WindowManagers() list that holds "none" and the supported managers, so tests can be parameterised over it. Store the name with "none" as the default. HasWindowManager then becomes a comparison against "none", and WindowManagerName() lets tests label their output. The launch logic moves into StartWindowManager so each manager gets its own setup. The single config home becomes a general FFolder holding every manager's settings, plus an FManagerLog so a failed start can say why. xfwm4 probably wants a session bus, so I add an FBus pid that Stop must also end. Stop already has to cope with processes that don't answer, and the bus adds one more. FramesAWindow becomes non-const and takes a deadline. Some managers probably frame a window only after a delay, and the check likely has to create and destroy a probe window, so it needs a time bound rather than a single look.

For the other program I'd rather not spawn a real client like xterm, which adds a dependency and gives no way to count keys. Instead our own xcb connection creates a plain top-level window at a given rect. It takes the keyboard when clicked, and FKeyPresses counts the key presses per window, read back through KeyPresses. DestroyWindow cleans it up. Counting presumably happens as the connection's events are drained, and that still needs checking. HintedPosition reads WM_NORMAL_HINTS and reports a program or user position only when one of those flags is set. The tests can then tell apart where a window asked to go and where the manager put it.

The new test creates such a window and waits until it is viewable and framed, meaning its TopLevel differs from itself. It then clicks into it with xdotool and types during a checksum run. It should pin down that the other window receives every key, that the progress window receives none, and that the run continues. Callers of Start(bool) all have to move to names, probably through a parameterised fixture.